Credit card statements print spending as positive amounts and repayments or refunds as negative ones. That is the opposite of bank statements, so card spending is imported as income. Users need a way to say that a table's single signed amount column is a credit card's. That choice must be kept with the saved column mapping and come back when the mapping is loaded. Mappings saved before this must still load as they did.

The saved mapping text has three slash-separated parts: twelve comma-separated column numbers, the income words joined by '|', and the expense words. fromText rejects anything that does not split into exactly three parts. ImportMapping now carries a positiveIsExpense flag, so the text form has to hold it too. Otherwise a remembered mapping for a card statement would lose its sign on the next import. I append an optional fourth part holding a fixed marker word, 信用卡, and only when the flag is set. A line without the flag then reads exactly as it does today, and old saved lines still parse. In fromText I accept three parts, or four parts where the fourth equals the marker, and set the flag from whether there are four. A separate boolean digit would also work, but a readable word matches the rest of this Chinese-labelled storage, and it cannot be mistaken for a stray value.

Edge cases: a fourth part other than the marker is still rejected, and so are five or more parts. The word lists keep their '|' joining, so a '/' inside a word would already break parsing. That is unchanged. The dialog still needs a checkbox bound to the flag. The amount handling elsewhere must honour the flag. A test should round-trip a mapping with and without the flag, and check that a legacy three-part line loads with the flag off.